When a statement fails because the database connection was lost, the connection is reconnected immediately, while the failed statement's query objects still hold results from the old session. That can confuse the driver. Reconnection should wait until the next statement, and the session-state setup on a reopened connection must not be treated as running on a lost connection.

Right now `checkConnectionAfterFailure` bumps the generation, marks the connection lost, calls `reopen` and then throws `DatabaseError` with `lostText`. The reconnect happens inside the failing statement's error path, so its query objects still hold results of the dead session when the driver reconnects. I will stop reopening there and leave it to the next statement. Per the header, `reopenIfLost` already retries, before a statement, a lost connection whose reopening failed. The user still gets the same loss message right away.

Because reopening now goes only through that path, `reopen` needs a second look. It clears `lost` only after `applySessionState` succeeds. But those session statements run on the reopened connection while it is still marked lost, and they probably go through the same before-statement check. So I will clear the flag as soon as `open()` succeeds. If applying the session state throws, I close the connection and mark it lost again so the next statement retries.

A small `setLost` helper under `healthMutex` keeps this tidy. The header comments for both functions need rewording.

Tests should check three things. After a loss, the failing statement throws without reconnecting. The next statement reopens the connection with the profile's login and session state. If the session setup fails, the connection stays lost and a later statement tries again.